Three behaviours of the format options dialog still have no test: that a colour picked in the border's colour grid reaches the chart area's border when the area is applied; that opening a series shows its marker colour in the marker colour grid; and that pressing OK on a title without touching anything leaves its alignment as it was. Each is easy to break when the dialog's wiring changes, and a break would silently change users' charts.

The chart area test opens the dialog, uses More Colors so that paAreaColor ends on grid index 15, applies with ApplyChartArea and checks that the area colour is clWhite. The border has its own grid, paBorderColor, which is never checked, so a border wired to the wrong field or left out of the apply step would go unnoticed. The simplest check sets paBorderColor to index 9 right before ApplyChartArea and expects Patterns().Border().Color() to be clRed. That reuses the same open dialog and the same apply call and adds nothing to the setup.

The series test already sets the marker style and number settings before OpenSeries, but it never gives the marker a colour, so the direction from record to grid is untested. I give the marker clRed and expect paMarkerColor->ForegroundIndex() to be 9. That is the same index the border check uses for clRed, so both directions of the colour-to-index mapping are held to one value. The comment next to that expectation speaks of entry 13 as well as index 9. How the two relate is unclear, and it needs a look before I rely on it.

In the title test the dialog shows alLeft checked after opening, but ApplyTitle only runs after alRight is chosen, so a plain OK is never tried. I call ApplyTitle once before any change and expect the alignment to still be maLeft. This catches an apply step that writes back a default, or a radio button that is read wrongly. The later steps of the test then go on unchanged from that same state.